The bit-reversal reorder in the Fourier transform checks every index against the per-index swap table, and that per-index test costs time on small transforms. The reorder should instead walk a precomputed list of the permutation, shared process-wide per order like the weights. It should be built and freed together with the other tables, and a failed build should leave nothing half-made. Re-initialising to the same order should also not rebuild the tables.

Today OsiWeightTable holds, per order, the weights and a swap table. The swap table gives each index its bit-reversed partner when that partner is not below it, and -1 otherwise. The reorder kernel walks all N entries and tests each one. I want a third process-wide table, SwapPairs, that the kernel can stream through with no test per index: first the pairs with i < j, then the indices that are their own reverse. It gets a static array, a member pointer, and a swapPairs() accessor, and it is taken in hold() like the other tables. I keep the swap table because other code probably still reads it. That still needs a look.

takeOrder now requires all three tables and rebuilds them if any is missing. It frees all three on a partial failure through one shared helper, which dropOrder also uses. initialise currently releases before it takes the new order. If the old and new orders are the same, the tables drop to zero holds and get rebuilt, so I take the new hold first. Tests should check that reorder output matches a naive bit reversal for every order from 1 to 17, including odd orders, where the self-reversed count differs. They should also check that re-initialising to the same order keeps the same table pointers.